The shared program-wide state is reached through a header called "common/module1.h", an accessor module1() and a struct Module1State. Those names describe nothing, so a reader of the map controller, the orrery controller, the event-time code or the tests cannot tell what the object holds. The shared state should go by a name that says it is the program's global state. Every caller, the map window code included, should use that name, with no change in behaviour. Reviewers and new contributors should be able to read these files without first learning what "module 1" means.

The map controller reads the shared state in several places. Mode() returns module1().shell.mapMode. load() and unload() take a Module1State reference and toggle windows.mapLoaded. setTerminator() takes the WindowFlags from module1().windows. linesChanged() checks windows.terminatorOn. renewLines() reads the state through a const reference. drawTerminator() passes place1.longitude to PaintTerminator. None of this logic is wrong. The problem is the vocabulary: "module1" and "Module1State" say nothing about what the object is, and the name leaks into every consumer.

I am renaming the header, the accessor and the type together to program_state.h, programState() and ProgramState, and leaving the members alone. The fields (shell, windows, place1, prefs, tables, orrery, instant, toolbarStates) keep their names, so each call site changes only at the accessor and the type annotation. I considered keeping the old header as a forwarding shim with an alias. That would let files migrate slowly, but the old name would live on and call sites could mix both spellings. The call sites are mechanical, so I would rather switch them all at once and let the compiler flag any I miss.

In this file the edits are the include, the Mode() helper, the local references in load(), unload() and renewLines() (which stays const), and the expressions in setTerminator(), linesChanged() and drawTerminator(). The same pattern runs through the event-place code, the orrery controller and the test fixtures. Those fixtures reset the state by assigning a default-constructed value and set prefs.calcMethod directly, so they move to ProgramState{} and programState(). I still need to check the build files and any other includes of the old header across the project.

No behaviour should change, so the existing tests serve as the check. The planet-position and sun/moon fixtures, which reset the global state and vary calcMethod, should pass unchanged apart from the rename. A clean build with the old header gone shows that no caller was missed.